Every HTTP connection is built from two separate references, the server parts and the request router, and the set of shared things a connection needs keeps growing. Connections should receive one shared, read-only bundle of server state instead, so that adding shared state does not mean changing every constructor and call site.

Right now HttpConnection's constructor takes Socket, ServerParts&, RequestRouter&, the address string and an optional RefusalSlots::Slot, and it keeps m_parts and m_router as mutable references. The header forward-declares RequestRouter and ServerParts just for those two members. Each new piece of shared state would mean another parameter, another member, and edits wherever connections are created. I want to fold these into a single ConnectionContext, included from connectioncontext.h, held as const ConnectionContext &m_context. That collapses the two forward declarations and makes it explicit that a connection does not modify what it is given. GraphLookup stays forward-declared because it is still used here.

Holding the context by const reference means whatever owns it has to outlive every connection, just as the parts and router had to before. The const also matters: any code in the implementation that called non-const methods through m_parts or m_router needs a look, and the context probably has to expose those members as non-const references or pointers itself. The .cpp must switch from m_parts and m_router to m_context, and the place that accepts sockets must build one context and pass it along. A test should construct a connection with a context, including with and without a refusal slot, and confirm that requests are still routed the same way.